Real values kept in the defaults database lose precision when they are stored and saved. Today a real is written as fixed six-decimal text, so 0.5 becomes "0.500000". Small numbers such as 1.5498e-10 and values that need more than six significant digits do not survive the trip through the defaults file. A value saved and then loaded back should equal the original float bit for bit. The stored text should carry only the digits needed to do that, so 0.1 reads "0.1" and not a padded or rounded form. Settings such as wavelengths and beam centres must not drift across sessions.

The database keeps every value as text. The real setter, io_set_rkeyvalue, formats with something like "%f". That is why the TypedValues test expects "0.500000" for 0.5f. Fixed six-decimal output loses two kinds of value. Anything below 1e-6, like a wavelength of 1.5498e-10, collapses toward zero. Finely resolved values, like -0.0123456, get rounded to a neighbour. io_save_database writes that text and io_load_database parses it back, so whatever the formatting drops is lost for good.

I don't want to just switch to "%.9g". Nine significant digits are always enough to round-trip a float, but that would turn 0.1f into "0.100000001". That is ugly in a hand-edited defaults file. What I want is the shortest text that parses back to the same float: "0.1" for 0.1f and "0.10000001" for the float just above it. std::to_chars on a float without a precision argument gives exactly that, and it picks between fixed and exponential form for me. That is where "1.5498e-10", "3.4028235e+38" and "1e-45" for denorm_min come from. The reader then has to parse as float, not double-then-narrow, or at least narrow in a way that returns the same bits. I should check the load path for that. I also need to check whether any other code relies on the six-decimal text. The geometry file writer moves the same way, from Fortran-style E-format to shortest form, so its expected output changes with it.

The existing TypedValues expectation changes to "0.5". A new test should pin down two things for a spread of values. One is the stored text, so the shortest-digits rule is fixed. The other is bit equality after save and reload, compared through std::bit_cast. The spread should cover a plain value, 0.1 and its next float up, a tiny exponent value, a negative with leading zeros, a value one step below a round number, the largest float, the smallest denormal, and zero. The test should also confirm that status stays good.